When `varn convert` runs with many threads and the system cannot give every thread its stack (for example under a tight address-space limit), the job fails. It also leaves its temporary output file behind. That is wrong: a thread that cannot start is not a real error. The conversion should go ahead with the threads it has, exit cleanly with no error text, and produce the same output as a single-threaded run. Nothing should be left in the folder except the input and the finished output.

Today a worker thread that fails to start aborts the whole convert job. The failure probably comes from a `std::system_error` on thread creation or a resource error that is turned into a job failure. On that path the atomic output's temporary file is never committed or removed. The right behaviour is to treat a thread that could not be created as absent: the work it would have done goes to the threads that did start, or to the calling thread. The result then comes out byte for byte the same as `--threads 1`. I prefer this over making the job return an error and clean up, because the output is still fully computable and the user asked for a conversion, not a thread count. I still need to check how work is split, so that chunks meant for missing threads are not dropped or reordered.

The test builds 3000 daily lines and records the serial output of `convert -f 0 --threads 1 in.csv -`. It then runs with `--threads 16` under `ulimit -v 120000` and expects exit code 0, empty stderr, output identical to the serial run, and a directory listing of only `in.csv out.txt`. It skips under the address sanitizer, which cannot run under a memory limit.